When shards of a dataset are written into one shared folder, nothing stops two runs of the same shard from writing the same output file at once, and that corrupts it. A second run of a shard that is already being written should refuse with a clear message.

The header declares a folder lock, the class whose busy_ flag sits just above, and removeStaleTemporaryFiles, which may run only while that lock is held. Shard runs share the folder on purpose, so the folder lock cannot keep two runs of one shard apart. Both would write the same shard file. I want a narrower lock on one name inside the folder. The class mirrors the folder lock: it takes the folder and the name, has a busy() check, is not copyable, and owns an fd_ and a path_. It is advisory and lives in a hidden file.

A run that is killed leaves that hidden file behind. So the file has to count as one of its temporary files, and removeStaleTemporaryFiles probably needs a look to be sure it matches the lock's naming. Whole-folder runs skip this lock. In runDataset, the shard's name is built from shardStem plus ".h5" or ".sigmf", and a busy lock fails the run with a message naming the shard index, the shard count and the folder. A test should hold the lock for one shard and check that a second run of that shard is refused while a different shard still proceeds.